The SDL backend's window code reaches up into the engine's log header with a relative include, "../../log.h", and calls the engine's klWrite and klValue directly. Its input code does the same. It also spells scan codes as raw hex numbers that must agree, by hand, with the platform's reserved-key table. The platform layer should be the only thing a backend depends on. Backends should log their setup steps and name their special keys through that layer. Then a backend can be built or replaced without knowing where the engine keeps its logging.

Today the SDL window file includes "../../log.h" and writes its trace of setup steps with klWrite and klValue. That trace covers the desktop display mode, whether the renderer opens, the driver name, vsync, the scale, and the fullscreen and vsync toggles. The calls themselves are fine. The problem is the dependency: a platform backend is tied to a header two directories up. The sibling input file has the same include, and it also repeats the reserved scan codes (0x01 for Escape, 0x19 for P, 0xC9 for Page Up and so on) as literals. The platform source repeats them again in kpReservedKeys with comments.

The fix I want is a small logging seam in the platform header. kpLog takes a std::string and kpLogValue takes a label and a long long. The platform source implements both by forwarding to klWrite and klValue, so the platform source becomes the one place that includes the engine's log header. Backends call only the platform API. I could have kept the include and moved it into sdl_trace.h, but that only hides the coupling. A function declared in the platform header keeps the log's implementation private. The header comment can promise that nothing is written while no log is open, which I expect klWrite already does, so forwarding keeps that behaviour; I should check it still holds.

In this window file the change is mechanical. Every klWrite becomes kpLog and every klValue becomes kpLogValue. One call passes a concatenated std::string with the driver name, and kpLog's const std::string& parameter accepts it. The others pass string literals or the result of a conditional between literals, and these convert implicitly. The values passed to kpLogValue are mode.w, mode.h, mode.refresh_rate, mode.format and windowScale. All are integers that widen to long long. mode.format is an unsigned 32-bit value, and long long holds it without sign trouble. windowScale is probably an int; I should confirm it is not a float before relying on the conversion. The misspelled "refrash rate" label stays as it is, because changing the log text is not part of this work. The OK/NG lines also keep their exact text.

While I am in the platform header I will add an enum of named scan codes: KI_KEY_ESCAPE, KI_KEY_P, KI_KEY_PAGE_UP, the arrows, Z/X/C/V and the rest. The reserved-key table and the SDL key map can then share one definition instead of two hand-kept copies. The values must stay identical to the old literals, so the numbers the key states carry do not change. The input file also drops its log.h include, and its logStep helper moves to kpLog.

Other changes follow from this. Any other backend, such as a web build, probably includes log.h the same way and needs the same switch; I will grep for klWrite and klValue under the platform directory. The platform header now uses std::string, so it must make sure <string> is included. The window file already includes <string> itself.

A test should pin down two things. First, kpLog and kpLogValue produce the same bytes as klWrite and klValue did: the label, the value in decimal, and a line end. They should also write nothing while no log is open. Second, every KI_KEY_ constant equals the hex value it replaces, and kpReservedKeys keeps its 13 entries and their order. A debug-log comparison across a windowed start, a fullscreen toggle and a vsync toggle would catch any change in the trace text.